Interned Python names are currently kept in several separate per-module tables: one each for records, the resolver and the collaborators. Each table has its own init function, and module exec has to remember to call every one of them. The goal is a single shared vocabulary that is initialised once, so that a new component cannot be left uninitialised or end up duplicating names that another table already holds.

Right now the collaborators file defines its own anonymous-namespace Names struct from COLLABORATORS_NAME_LIST. That list holds client, check_specifier_in_dist, get_versions, get_dependencies, get_cached_package, logger and the log levels. The file also has an init_names that uses N.error as its already-done guard. Module exec calls records::init_names, resolver::init_names and collaborators::init_names one after another. The resolver's names file already has a shared N, a tuple helper and a guard on kw_package_spec. I'm moving that file into a vocabulary namespace with a VOCABULARY_NAME_LIST and a local intern macro, so it can serve every component.

For collaborators, I drop the private table and its init_names declaration, pull in vocabulary.hpp, and add `using vocabulary::N`. The call sites that read N.client and similar fields stay as they are. Every collaborator word, including the logger levels, has to appear in VOCABULARY_NAME_LIST. The records list probably needs the same merge, and that still needs checking. Module exec then calls only vocabulary::init_names after rt::init_names. A test should import the module and exercise a collaborator call and a logger call, to confirm those names are non-null once init has run.